The login history only records logins and Logout calls. A session that ends because it sat idle, or because the operator's password was set, leaves no trace, so the history cannot explain why someone was signed out. Once an address is locked out, every further refusal is also answered at once and, it appears, stored as its own row, so a guessing client gets fast answers and floods the table. Every way a session ends should be recorded. Refusals during a lock should be answered after a delay and counted per minute instead of kept one by one.

Today the sessions test only checks that a failed login, an accepted one and a Logout each leave a row ("entrada recusada", "entrada aceita", "saida encerrada"). Sessions still end in two other ways. An idle session expires, and the password check in checkPassword calls sessions.endOutdated when the stored hash no longer matches. Neither path writes history. checkPassword only sets a boolean, so the caller has no way to know which sessions it ended, and nothing records them.

For the password case, endOutdated should return the sessions it actually ended, and the check should carry both the "changed" flag and that list. Two calls from old sessions can race, and only the one that really ended a session should record it, so nothing is written twice. The record is made after database->run returns, in passwordUnchanged, through the login recorder. The history writer needs a database worker of its own, and writing from inside the job could starve the pool. A login with the new password also finds the outdated sessions, and that login should record the end too. So a password end is kept whenever the server notices it, at the old token's next call or at the next login.

Locked refusals need a different treatment. The first refusal under a lock gets its own "entrada bloqueada" row right away. The refusals after it, within the same minute, go into one row with a count. This needs a new QTTENTATIVAS column, INTEGER NOT NULL DEFAULT 1. Older rows then read as one attempt each, and addMissing adds the column to existing databases. The schema upgrade test should cover a history table that lacks it. Counted refusals also should not each produce a server log line, so serveLogin skips logCall for them. Each locked refusal is answered only after a delay set by a server option, which slows a guessing client down without holding a worker for long.

Testing all this in real time would be slow, because the idle timeout and the per-minute grouping both depend on the clock. The server options should therefore take a clock, and the test supplies one that adds an atomic number of skipped seconds to steady_clock::now(). Adding sessionIdleSeconds then expires a session immediately, and adding 61 seconds closes a minute's group of counts. The test sets the locked delay to 50 ms so it stays quick. The other limits test sets a longer delay and checks that a locked answer takes at least that long. The login fixture takes a client number so each login can bind to its own 127.0.0.N address; that test's hand-built httplib client can go away.

The history assertions have to tell the clients apart. The session's login comes from 127.0.0.2, while the refusal and the Logout come from 127.0.0.1. That shows the logout row carries the Logout caller's address, while expiry and password rows carry the address of the session's login. In the "password, then a login" case, the new login from .1 sits above the password end from .2. History writes are probably asynchronous, so the test uses QTRY_COMPARE. After every kind of end, the old token must get 401.

For the counting test, I use the unknown operator NINGUEM from 127.0.0.3. Five plain refusals come first, then four "Muitas tentativas" answers. Before the skip, the history shows one "bloqueada" row above five "recusada" rows. After 61 skipped seconds it should also show a "bloqueada … x3" row. The history helper appends " xN" only when the count is not 1, so the existing expectations keep their current form.